In the spreading test for the linked-program case, the payment being spread has no due date, and the test only counts the messages. Because of that it can pass for the wrong reason, for example when Load fails because there is nothing to spread. The test should set up a real due date and check that the single message is the access-right refusal.

In the part of the test that covers a linked program's payment, the test sets rightGranted to null, creates a ClsReg linked payment, grants the right again, clears data.messages, and expects SpreadingSession(linked).Load() to fail with exactly one message. Only the message count is checked. Also, unlike the earlier case, no dueDate is created for this payment first. So Load could fail for a different reason, such as having nothing to spread or link, and any one message would satisfy the check. Either way the test would not show that the linked program's user right is what blocks it.

I want to add dueDate("100", type) before building the linked payment, so the only thing missing is the right. I also want to compare data.messages against the exact access-denied text, "!#L'accès à cette option ne@vous est pas autorisé.|Droit d'accès", rather than its size. That pins both the reason for the refusal and its wording. I should check that dueDate here does not disturb any state that the earlier assertions depend on.